Navigation state lives in function-local statics: the table of loaded screens, the screens kept hidden after unloading, and the action run when the program ends. Nothing owns that state. Screens still loaded when the program stops are never cleaned up, and the widget tests and the soak run share one process-wide instance they cannot start fresh or tear down. Navigation should become something the program owns, with a clear lifetime. When it goes, every screen it loaded or kept hidden should go with it. Behaviour while running should stay as it is.

Today everything in this file sits in the app::navigation namespace. `loaded()` returns a static vector of QPointer<ui::Screen> sized to `screens()`. `keptHidden()` returns another static vector for screens unloaded with a delay. `endAction()` holds a std::function that defaults to `QCoreApplication::exit(0)`. The free functions `load`, `show`, `unload`, `backToMenu`, `leaveSplash` and `quit` all reach into these. `follow` wires each new screen's signals straight to those free functions. The only path that gets rid of all remaining screens is `quit`, and only through `deleteLater`. If the program stops any other way, the screens simply outlive the event loop, and static teardown destroys only the QPointers, not the screens they point to.

I want this state in a `Navigation` object instead. The constructor sizes `m_loaded` from `screens().size()` and sets the default end action. The destructor deletes whatever is still tracked in `m_loaded` and `m_keptHidden`. The free functions become members that keep the same bodies but use the members in place of the statics.

I could keep the namespace and add an explicit teardown function. That would still leave one hidden global that tests cannot replace, and it relies on every caller remembering the teardown. A class with a constructor and destructor ties cleanup to scope, and main() can own the instance.

`follow` now takes the ScreenId and looks up the entry itself. Its connections become lambdas capturing `this`, and `backToMenu` also captures the id. Every connection uses the screen as its context object, so the destructor deletes the screens first and drops those connections before `this` can dangle. The `openRequested` hookup needs the same treatment, with a lambda taking the tool id.

I need to think through the edge cases in the destructor. A screen may already be gone, for example one kept hidden whose timer has run `deleteLater`. The QPointer is then null, and deleting null is harmless. A screen may instead still have a pending `deleteLater` when the destructor deletes it outright. Qt discards pending deferred deletes for an object that is destroyed, so that is fine. No screen can sit in both vectors, because `unload` takes the pointer out of `m_loaded` with `std::exchange` before it pushes to `m_keptHidden`. `quit` keeps its order: it unloads the tools, then the menu, flushes the hidden screens, and calls `m_endAction()` directly.

Separately, `unload` stops calling `s->stopTimers()`. The soak test's stalled-timer watch, which counted ticks per `ui::Timer`, goes away together with it. I still need to check whether `ui::Screen` keeps `stopTimers` or whether it goes too.

Other code has to follow. The header must declare the class. `setEndAction` has to exist somewhere, since the soak test calls it on `screentest::navigation()`, probably inline in the header. main() must construct the instance. The shared widget-test header drops the `nav` namespace alias and gains `navigation()`, described as "as main() owns it". The soak test and its `RandomUser` construction change to match. Every other caller of `app::navigation::` needs a look.

A test should pin down a few things. Destroying a Navigation with a screen shown, and another unloaded with a non-zero `hiddenFor`, should leave no screen objects alive and no crash. `screen(id)` should be null after `unload`. `quit` should run the end action exactly once. The menu's open request and each screen's leave request should still reach the right screen after the move into the class.